Ids from the service now go past 2^31, and the app keeps cutting them down to 32-bit ints. Category ids, tile ids and poster file names can come out wrong, and episodes with such ids may not be found in their series list. Ids of any size should stay whole. An id sent as text and the same id sent as a number should still match.

Today category ids travel as int. Several TLSettings builders take an int, including categoryDetailsUrl, genresUrl, categoryTitles and the poster helpers. The iPhone rubric heading also calls intValue on the category text. So an id like 3000000000 is truncated before it reaches a request or a file name. I plan to widen these to long long and read ids through a 64-bit helper. Keeping the id as a string everywhere would be an alternative, but the grid, the pages and the poster helpers already treat ids as numbers, so widening is the smaller step. Other int call sites that hold ids still need a look.

In this series test, the episode lookup has to keep comparing ids by value, so text "50004" still equals the number 50004. I add "3000000000" as text and 3000000001 as a number. The lookup must keep them distinct, and it must match "3000000001" given as text to the numeric entry. A narrowing that clamps at the 32-bit limit would fold these two together. With two more entries at the end of the file, the expected indexes of the older cases shift to match.